When the start finds a left-over replacement journal that cannot be read whole, or whose folder no longer matches it, it does nothing and leaves the journal in place. Every later replacement is then refused for good, and the notice does not say where the data are. A journal that is a link is also read through the link. I want such journals set aside once, with a notice, so that the jobs can run again. New files that this program could not have written must never be renamed into real database names. Where renames had already happened, no user data may be lost.

Today `fortsetzen` handles three cases. If `store::noteUnusable` objects to the journal, it is set aside. If the journal names renames that no replacement makes (`fremd`), it is set aside too. In the other cases it gives up quietly. A journal that `lesen` rejects returns an empty result, and so does one where `pruefen` finds the folder contradicting it. Both leave VELORIN.JNL where it is, and the journal blocks every replacement from then on. Forwards recovery also renames whatever sits under the temporary names into DATV1.MED and similar names, with no look at whether those files are shaped like anything the program writes. The journal path goes straight to `noteUnusable` and `readSmallFile`, so a link there is followed.

The damaged case cannot simply call `beiseitelegen`. If the renames had begun, the temporary files the journal names may hold the user's only copy of old or new data. Once the journal is gone, the start treats those files as left-overs and removes them. So I first decide whether anything moved, with a new `begonnen`: the first rename that takes a database name away finds that name missing, or the first rename that gives a name finds it already taken. Only then do I move each present temporary name to a free "<name>.ALT", "<name>.ALT2" and onwards. To do that I generalise `journalBeiseite` into `aufAltNamen`, which takes the name as a parameter, and keep the journal's own wrapper on top of it. If one of these moves throws, I refuse and keep the journal. The start removes no temporary files while the journal stands, so nothing is lost.

For the notice I move `fehlendeDateien` up into the anonymous namespace. I split its line parser out as `genannteUmbenennungen`, so `beschaedigtBeiseite` can use it on bytes it already holds, and I add a map from name to the name it is now kept under. That way the text points to the .ALT names rather than the temporary names that no longer exist. `beiseitelegen` gains an optional trailing paragraph, joined with `absaetze`, and a flag for a second wording: the previous files stand under their names again.

The second new case is a journal going forwards whose new files fail `ungeschriebeneNeue`. I look the names up through `lage` at the stand after the plan's leading steps (`vorweg`), so a file already moved is found where it is. If no rename is in effect, the journal is only set aside. Otherwise I run the leading steps, flush, note "T" to turn the journal, and carry the renames backwards with `rueckwaerts`. Undoing is better than stopping halfway, because it never leaves a pair half old and half new. If the turn-back is cut short, the result is Incomplete. It carries the location text and `offenMerken`, and the turned journal stays for the next start, which carries it back without checking new files. Journals that are already turned skip this check.

Smaller points. A link is detected with `lstat` and set aside under the reason "ist eine Verknüpfung", and the only thing renamed is the link. A missing byte string now returns early. The `nurErledigt` guard moves so that it returns early on any unreadable journal. Previously it covered the `fremd` case, and probably `lesen` yields no journal there too, but that needs a check.

Tests need to pin down several things. A damaged journal, a cut-short journal and a contradicting folder each lead to exactly one notice, the journal under VELORIN.JNL.ALT, and a later replacement that succeeds. Temporary files are kept under .ALT names after partial renames, and the notice names them. A foreign new file is never renamed into a real name, both with zero renames made and with some, in which case it is turned back and gets the "wieder unter ihren Namen" wording. The existing recovery fixture must write real record files with the matching sizes, because "new data" would now fail the new-file check. Its expectation changes from "touches nothing" to being set aside.